A long query on a large graph cannot be interrupted. Once sorting rows for an ORDER BY starts, pressing Ctrl-C does nothing until the whole sort finishes. The same holds for the other long C++ loops, such as scans, filters and row gathering. Users need these loops to notice pending signals and stop with the usual KeyboardInterrupt, so a runaway query can be cancelled.

Today sorted_rows reads every key value for every row into values and then sorts with compare_rows. Neither loop ever returns to the interpreter's signal machinery, so a SIGINT stays pending until the query returns. The row comparator already has a failed_ flag that ends the comparison loop once an error is set. I can use it to stop the sort: when a periodic signal check fails, I set failed_ and let the sort run to completion cheaply with ties. I don't want to unwind out of the sort algorithm. I put the shared SignalCheck helper from interrupts.hpp in a member of the sorter and a local in the key-reading loop. My guess is that tick() polls only every so often, so the cost per comparison stays small.

The same pattern goes into the other hot loops: where filters, gather, direct_rows, node and edge scans, merge, detach delete and path hops. For tests, a sort or scan over many rows with a signal raised should fail with KeyboardInterrupt and not hang. Normal results should stay unchanged.